Several bad inputs currently break a fit without a clear message. A significance level outside 0–100 %, weights that sum to zero or to no number, and data too big for memory should each be refused with a plain Japanese message. The run should stop and nothing else should change.

The texts header keeps the user-facing Japanese strings, such as kNoResults and TooFewData, but it has nothing for three failures. Nothing checks that the significance level lies strictly between 0 and 100 %, where both tails leave something. Loading observations can throw bad_alloc with no message to go with it. Weights are divided by their sum, so a sum of zero or one that is not finite gives nothing usable. I am putting the range check here, as IsSignificanceLevel with strict bounds, beside kBadLevel. Then Run, the CLI --level option and the ini reader all share one rule and one text, and none of them keeps its own copy of the comparison.

ObservationsTooLarge takes the row count as long long and the column count. LoadObservations passes n0 and m + 2. WeightSumUnusable takes an already formatted sum, so the caller decides how many digits to show. kOutOfMemory is a general text for when memory runs out. Tests should pin that 0 and 100 are refused and that values just inside the range are accepted. They should also check that a zero or NaN weight sum is refused before SetObservations is reached.